A refused upload reports why sign-in failed, but only as text. Callers cannot tell a failure that needs the person to sign in again from one where the service did not answer and a retry would do. Callers that send need this distinction. The blog list fetch has to keep working after the change.

Today SendSignedIn returns an optional QString. Every failure, whether "not signed in", "renew refused", "service no longer accepts" or "no answer while renewing", collapses into one message. The sender can only show that message. It has no reliable way to decide whether to ask the user to sign in again, and parsing the text would be brittle. I am changing the return to an optional SignInFailure that carries the Text plus a NeedsPerson flag. The renew path that found no answer sets NeedsPerson to false. The post sender copies the flag into UploadOutcome::SignInNeeded.

This file's FetchBlogs only reports the text. So it just declares the new optional type and appends signInFailure->Text after the existing failure sentence. The message the user reads stays the same. I should check that any other caller of SendSignedIn is updated the same way. A test could pin that the blog list failure text is unchanged when the user is not signed in.